On Linux, deflating a large part on two threads often gives less speedup than it should. The helper thread that deflates the head tends to start on the same core as the thread that deflates the tail. The two then take turns on that one core until the scheduler's balancing pass moves one of them, which can be milliseconds later. For parts where the whole job takes about that long, the second thread adds little or nothing. The helper should begin work on a different core when the process is allowed to use one. It must still be free to move anywhere the process may run afterward, and the behaviour on other platforms must stay as it is.

Today `deflate_on_two_threads` reserves room in `out` and then starts a `std::thread`. That thread allocates its own compressor, deflates the head into the front of the buffer, and makes the stream joinable. Meanwhile the calling thread deflates the tail into `out->data + head_room` and computes the CRC over all of it. If `std::thread` throws `std::system_error`, the function returns `split_result::declined`, and the caller probably falls back to a single-threaded path. Nothing controls where the new thread first runs. On Linux a fresh thread is often placed on its creator's core, so for a split job the two halves share one core until load balancing steps in.

`std::thread` exposes no placement attributes. So on Linux I create the thread with pthreads and set its affinity in a `pthread_attr_t` before `pthread_create`. That way the thread is born off the current core, instead of starting beside its creator and then migrating. I get the current core with `sched_getcpu` and the process mask with `sched_getaffinity(0, …)`. I clear the current core from a copy of the mask and use the result as the start affinity, but only when other cores remain. I keep the full process mask in the object. The thread's entry point restores that full mask with `pthread_setaffinity_np` before doing any work, so the pin only decides where the thread starts. After that it can run wherever the process may, which is the freedom the task asks to keep.

To keep the call site readable and the `#if` branches contained, I wrap this in a small RAII template `worker_thread<Work>`. It has a `start()` that reports success, and a `join()` that the destructor also calls. The non-Linux branch keeps the current `std::thread` behaviour, including treating `std::system_error` as a failure to start. At the call site, a failed `start()` maps to `split_result::declined` exactly as before. The lambda's body does not change. The destructor's join matters because the lambda captures `head_len`, `out` and the head by reference. Any early return after `start()` must still wait for the thread. I expect the existing code already joins explicitly later, and a second `join()` is harmless because `started_` is cleared.

Edge cases need care. `sched_getcpu` can fail and return a negative value, and the core number could be `CPU_SETSIZE` or higher. In either case, or if `sched_getaffinity` fails, I zero `process_cores_`. `run` then skips the restore and the thread simply starts with default placement. If the process has only the current core, `others` is empty, so I set no start affinity. I still leave `process_cores_` filled, and restoring it is a no-op. Errors from `pthread_attr_setaffinity_np` and `pthread_setaffinity_np` are ignored on purpose, because placement is a hint and never a reason to decline. If `pthread_attr_init` fails, `start()` returns false and the split is declined. `pthread_attr_destroy` runs whether or not creation succeeded.

The new includes, `<pthread.h>` and `<sched.h>`, go under `__linux__`. `CPU_COUNT`, `sched_getcpu` and the `_np` calls probably need `_GNU_SOURCE`, which g++ defines by default. A C++ compiler without it would still need a look. The build may also need to link pthreads explicitly, and the build files should be checked for that.

A test should pin down that the two-thread path still produces output identical in content and CRC to a single-threaded deflate of the same input. It should also cover `declined` still being returned when the thread cannot start. On Linux, a test that restricts the process to one CPU, for example with `sched_setaffinity` before the call, should check that the path still works and that the process mask is unchanged afterwards.